The factory tests still look inside the factory through a special test-hooks layer: the search table's contents and order, its internal consistency, the registration file list, and a registration-search counter. That couples the tests to private layout, so any rework of the table breaks them even when behaviour is correct. The tests should check only what callers can observe, such as construction and destruction counts, results and error reports. The factory should keep no test-only state, and the threaded tests should still prove that concurrent creation and registration editing work.

In the threaded tests, kwTestHooks reaches into CkwObjectFactory's search table. After a nested create, one test expects the table to read CountedA then NestedOuter, because the inner creation ran last and heads the table. After the failure path, and after the creators-versus-editor run, the tests assert SearchTableConsistent. The editor test also checks that the table size stays at or below kwMAX_SEARCH_TABLE_SIZE. These checks rely on CkwObjectFactoryTestAccess, a friend-style struct that locks the internal mutexes and walks m_ofComponentCLSIDSearchTable, the module table and the index. The factory also keeps g_nRegistrationSearches just for the hooks.

I am removing the hooks entirely and not rewriting them against a narrower accessor. Any accessor would still expose the table's shape and order, which is the coupling I want to get rid of. Once the hooks are gone, the kwTestHooks include in this file is dropped along with the table assertions. What remains is still meaningful. The outer and inner construction count rises by 2. Destruction balances after a failure, so the outer object is freed by its module. Under concurrency, failures are 0 and constructions and destructions each equal kCreators * kRounds.

Elsewhere, the factory loses its test-access struct, the counter and its atomic include. The plain factory tests must stop relying on a reset between rows, so each one probably needs its own CLSIDs so that pairs left cached by another test don't answer. The allocation-failure test moves to a fault-injection helper that fails each allocation in turn.